Reading a large RTF document gives no sign of how far it has come, and the caller has no way to stop it. Callers should be able to follow the read's progress, through both the reading of the file and the building of the document, and cancel it partway.

Right now Reader::run loops over the bytes until it reaches end_ or done_ is set. read() and load() then call buildDocument, which returns nothing. There is no hook in either phase. I'll add an optional Progress, a std::function that takes permille and returns bool. It is passed through read, load and readAll, and readAll hands it to the Reader through watch(). The reading phase covers 0–500 and the building phase 500–1000. A false answer refuses the read as Cancelled, and that refusal shouldn't be logged as a warning.

Calling the callback on every token would be wasteful. In the Reader I'll keep a nextReport_ pointer and compare p_ against it each time round the loop. nextReport_ starts as nullptr, so the first iteration reports. After that it moves ahead by 64 KiB, clamped to end_. When there is no callback it jumps straight to end_, so that case costs only one compare per iteration. buildDocument counts paragraphs plus runs and reports every 4096 units of that work. If it stops there, the document is left part built, so the header should tell callers to read into a document of their own. Tests should check three things: the permille values never go down and stay within 0–1000; returning false gives Refusal::Cancelled; and an empty Progress leaves reading unchanged.